The layer fence checks what each source includes and which symbols each layer's objects use, but it trusts the targets themselves. Another target can still compile a source from a part's folder, or the module can link in objects from a library outside every layer and part, and nothing fails. A file with an extension the include scan skips can also slip past. Weak references are not counted as uses either. The fence should also guard the targets: only a part compiles its own folder, the modules hold only layer and part objects plus their own, and sources are .cpp files.

Today the fence test reads the objects' table through ObjectRows, which takes five cells per row. It looks for unseen includes through `ninja -t deps` and compares nm symbol lists. The used-symbol pattern in Symbols accepts only `U` lines, so a weak undefined reference (`w` or `v`) counts as no use at all, even though the link resolves it like any other. The include scan in NoSourceIncludesOutOfItsIncludePath walks platform, src and app, but it quietly skips any regular file that is not .h or .cpp. A .cc or .c file that some target compiles is therefore never read.

All of these checks start from a layer's own objects. None of them asks which target built an object, or what the module links. A helper target could list a file from a part's folder among its sources and compile it outside the part's include path and link rules, and the fence would not notice. A module could also link an extra static library whose objects belong to no row. What I need is a check of what the build really does, not of what CMake was asked to do.

I'll ask Ninja directly. `ninja -t compdb` gives each compile step's file and output, and I read only those two fields, line by line. `ninja -t commands -s` on a module gives the link command. From it I collect the .o and .a items, and for each .a I recurse into its own command. Asking Ninja is better than parsing CMake or the tables, because the tables only say what was intended. Paths in these outputs are relative to the build folder, so a small helper resolves them against PM001_BINARY_DIR and normalizes them; an absolute file path from compdb stays absolute. The ninja invocation prefix is now needed in three places, so I hoist it into one constant and let Unseen use it too.

There are edge cases in reading the link command. If an archive is not made by the build, its recursion comes back empty and the archive itself is recorded. It then fails as an object of no layer, and that is what I want. A response file (`@...`) hides its objects from anyone reading the command, so I record it under its own name as well, and it fails the same way. An item of the command that names the file being linked itself is skipped. For the compile check, I match a step's file against each part's folder. The table needs a sixth cell for that folder, so ObjectRow gains `folder` and ObjectRows takes a path, which lets the same reader load the modules' table.

The test has to prove it can fail, so I use planted rows. A planted row marked "builds X" stands for a target that compiles a part's file, and its source is read as if it lay in the row's folder. A modules row marked "links X" stands for a stray linked object. Each planted marker must actually be found, or the test fails and says so. It also expects at least two modules, expects every module to have a link command, and reports the offending target by its CMakeFiles/<name>.dir name.

Beyond this file, cmake/layer_fence.cmake has to write the folder column and the planted markers. It also has to emit the modules' table, give its path as PM001_LAYER_MODULES, and build the planted targets. That still needs checking. The include scan now fails on any file under the layer trees that is not .h, .cpp, .md, .cmake, .map or CMakeLists.txt. I should check that the existing trees hold no other kind of file.